A DataFile with thousands of pages takes minutes to open, because the main window fills its tab bar with every page. Opening such a file should be quick, up to the 65,536-page maximum. Clicking, right-clicking and dragging onto page tabs must still act on the right page.

Right now RenderTabs adds one QTabBar tab per entry in TabSet1.names and sets the current index straight from TabSet1.selected. The bar lays out all its tabs again each time one is added, so building it costs time that grows with the square of the page count. For tens of thousands of pages that takes minutes. The click handler and PageControls' mouse and drag code also pass the bar index to the form as if it were the page number. I'll keep only a window of at most kShownTabs (100) tabs around the current page and remember the window's first page in tabOffset_. A PageOfTab helper turns a bar index back into a page and keeps -1 as "no tab". The tabBarClicked handler and PageControls' tabAt calls must go through PageOfTab.

The window should stay put while the current page is inside it. It should re-center when the current page lands on an edge tab and more pages lie beyond that edge, so that clicking the edge tab shows the next pages. The offset must be clamped to 0 through count minus shown, including when there are no pages at all. A test should open a 65,536-page file and check three things. The bar holds exactly 100 tabs. A click on the last tab shows page 100 and brings P101 into view. Jumping to the final page and clicking the first tab shows the right page.